Nothing checks how the game treats keys across a screen change. A key already down when a screen begins to change should do nothing on the screen that follows. A fresh press made during the change should act there, even while another key for the same input is still held. This covers menu picks, opening the leaderboards and resuming a level. Losing window focus while level01 loads, or while it comes back from the pause menu, should bring the pause menu up. Without an end-to-end audit of these cases, a held Escape, Space or D could quietly trigger actions the player never asked for.

The audit walk already checks that keys held as the pause menu or the results come up press nothing there. It does not cover the other direction: a key held as a screen starts changing must not act on the next screen, while a new press made during the change must act. Input handling is split across several screens, and each tends to treat "is down" and "was pressed" differently. I want one walk that exercises the main menu, the level select and level01's pause and resume, and that asserts on what the player sees.

For the menus I can assert on screen names and visible text. I seed a save in which level01 has a best score, so level02's tile has the focus on the level select. I pick BOARDS with Escape held and expect "Leaderboards" to stay up through the key release, and a new Escape tapped afterwards to close it. Then I move to OPTIONS, hold D (which moves to PLAY) and hold Space (which picks it), and expect to land on LevelSelectMenu and stay there. With both keys still held, Right should move the focus to level01 and Down to the locked bonus. Return should raise the ConfirmationBox with "Collect more stars". Once that is dismissed, Up and Return load level01. On the menus I release the held keys before any ASSERT, so a failure does not leave keys down in the window.

Level01 is harder because "the ball rolled" has no screen name. The view follows the ball, so a sideways shift of the world is the signal. Comparing raw pixels would also catch the ball and animation. Instead I reduce each picture to a per-column profile: the count of coin-coloured pixels, and the first ground-coloured row. Ground rows are taken relative to the median top, because the view rises and falls slightly after a pause. A top at row 0 becomes a sentinel for a wall past the top. I ignore the leftmost tenth of the width, where the pause button sits. A column counts as changed if its ground moves more than 3 rows or its coins more than 4. Mismatched or tiny pictures count as fully changed, so they cannot pass as still. The comment records shares under 0.01 at rest and 0.16 or more when rolling, so I set thresholds of 0.03 and 0.08 between them. I also print a calibration line for each measurement, so the margins can be checked on other machines.

The level cases are these. With the window unfocused while level01 loads, PauseViewController must appear. D held across RESUME must leave the world still. Right pressed next to the held D must roll the ball. An arrow pressed right after Return, and one pressed during the UnPauseViewController fade after Escape, must both roll it. Finally, losing focus just after Return must pause again once GameViewController is back. Focus is restored before asserting, so later steps are not left stranded.

To wait for the pause menu to settle, I require "Resume" on screen and the recording's still count to be at least 30. Otherwise screenshots could be taken mid-transition.

If any of these fail, the fix belongs in the input and focus handling of the screens involved, and that code still needs a look. This walk pins the behaviour down from the player's side: held-over keys are inert, fresh presses during transitions take effect, and focus loss always ends on the pause menu.